The erf_info report decides whether IFD0 or the raw-image directory is cut off by the file's end by opening the file a second time and reading the header and entry counts on its own. Its verdict should come from what the module's own parse found, so the two cannot disagree. It also needs coverage for the case where the file ends before the raw directory's two-byte entry count: the report should say the directory starts at its offset and give the file's size.

Today `DirectoryCutShort` takes the file name, calls `fopen` on it, reads eight header bytes to choose the byte order, and takes IFD0's offset from that header. It takes the raw directory's offset from `SubIFDs`. `DirectoryEnd` then reads each directory's count with `fread`. So the report keeps its own copy of the parser's layout logic and reads the file twice. I would rather have `ErfFile::Parse` record, for each directory, where it lies and, when the count can be read, where it ends. The report then only compares those places with `fileBytes`.

The trap is in `ReadDirectory`: a count read past the file's end comes back as 0. If I computed the end from that value, a file cut inside the count would claim an end of offset+6 and the report would be wrong. So the end is set only when `fileBytes` is known and offset+2 fits inside it. A file that holds only one byte of the count therefore gets no end, and the report falls back to "it starts at byte". `rawPlace` has to be reset on each parse, so that a file with no `SubIFDs` does not keep an old offset. Offset 0 still means the directory is not named.

With this, `DirectoryCutShort` and `Judge` no longer need the name, so their callers change and the now-unused includes go. The test adds a file cut at rawIfd+1, which ends inside the raw directory's entry count. It pins the exact "starts at byte" line, with the file size and its place in the `--brief` output, between the raw-cut case and the Canon case.